Grid fault events today always short all three phases, and a fault can only be reported as a single conductance. Users need faults on chosen phases only, such as a b-c fault. The plant should also clear a fault pole by pole at each current zero, as real protection does, instead of cutting the current abruptly and discarding energy.

Right now EvaluateGrid resets fault_conductance to zero and, when a kFault event is active, sets it to 1.0 / event.resistance. That single number stands for a three-phase shunt, so there is no way to say which phases the fault touches. A conductance also says nothing about the fault branch once the event ends. I want the grid condition to say which fault branch should be in place: fault_phases, all false by default, plus fault_resistance. The event's phases and resistance pass through unchanged. The plant can then keep its own fault_poles and open each one at its current zero, which a conductance that jumps to zero can't express. Passing the resistance on also avoids dividing by it in the grid model.

The header's GridCondition and GridEvent comments need updating, and the plant has to consume the new fields. The grid test should check that phases and resistance pass through, and that an inactive fault leaves all phases false. Plant tests should cover b-c faults in the energy balance, and check that poles clear without reversing current.